The command-line download sends settings to one controller at a time. Anyone flashing a rack of identical controllers has to run it once per device and watch each run finish. The command should accept several devices and download to all of them at once. Its progress on stderr must still be readable. On a terminal, each device needs a line of its own that is redrawn in place. In a log or a pipe, each line should be prefixed with the device it concerns. A single device should keep looking as it does today.

The progress reporter is built around a single SettingsDownload. It connects to that download's portGreeted, controllerFound, transferStarted, stepsTaken and finished signals, each of which carries a port number, a step count or an outcome but no device. It keeps one m_taken and one m_total, and one m_greetedPort. A drawsBar flag picks between the redrawn bar and one line per step. Ports are named through a PortDescription callback that the command supplies. The command also reads greetedPort(), isTransferring() and describePort() back out of the reporter to word its errors. None of this can tell two concurrent downloads apart, so running several at once first needs a batch that tags every signal with a device index, and the port signals with the PortInfo involved.

I'll point the reporter at a DownloadBatch and give it per-device state: QLists of taken and total, sized to batch.count(). The bool flag becomes a three-way Style. Lines is the log or pipe case, Bar is one device on a terminal, and Board is several devices on a terminal, each with its own row redrawn in place. I could simply interleave prefixed lines on a terminal as well, but with several devices that output scrolls away uselessly. The board also needs a narrower bar, so the device's name fits on the line.

Naming works from a labels list. An empty label means the device was a search, and it is named by the port it greets through describePort(PortInfo), which replaces the callback. writeLine adds the name before the text only when the batch holds more than one device, so the single-device output stays unprefixed. The reporter will no longer connect to finished. The caller decides when drawing stops by calling finish(), and it reports each device's end with showEnd so the board row can say "done" or give the error. The getters the command used go away, so the command has to take its error context from the batch's own signals and outcomes instead. That reworking of the command is a large change of its own.

The edge cases are these. A port that is greeted only as a probe is not a device until it answers, so it should not claim a board row. A total of zero should not divide. finish() must leave the cursor on a fresh line after a bar or a board. Tests should pin down a few behaviours. Opening slowly on one device must not hold up the others. An interrupt has to end every device without sending anything. The existing state-machine tests now receive PortInfo rather than a bare number in signals such as the unanswered one.